Pulling the day's commits from local Git repositories is slow. Every commit the walk passes is loaded as a full commit, even though only a few fall within the day and match the user's identities. A pull should cost little more than reading those few commits.

This header holds the RAII aliases that wrap libgit2 handles in unique_ptrs with a Deleter, and today it covers repositories, commits, references, reference iterators and config. The reader is moving off git_commit_lookup for every commit in the walk. It will read each raw commit object from the object database and parse only the header it needs: parents, commit time, and author email, offset and time. The walk's pending entries will keep that raw object until it is taken. So I need owning handles for git_odb and git_odb_object next to the others, freed by git_odb_free and git_odb_object_free, and the git2/odb.h include.

Commits that pass the filter still go through git_commit_lookup in describe, so CommitPtr stays. The tests belong to the reader, not this header. They should pin down that the commits returned, their order, and the errors on missing objects are the same as before.